For systems of four or more unknowns, the practice hints give the student nothing to work by. There is no worked route to d or to each d_i. Where a column has a zero on the diagonal, the student gets no sign of where rows must be exchanged. The hint for an unknown also gives away the values of d_i and d before the student may have found them. Students want a hand-elimination walkthrough: each exact pivot, any row exchange, and the signed product that gives the determinant. It must agree exactly with the true determinants, including for sparse systems.

Today the hint for an unknown prints the exact numerator and d side by side. For larger determinants there is no step-by-step hint at all. Practice reads `working.determinants[i].exact`, which is only filled in where the program's own solve got to. A one-solution system where single precision broke down or overflowed therefore has no reliable d_i to check against. The exact working is gaining `cramerDeterminants`, which holds d and d_1 … d_n for every OneSolution system. I'll point the answer checks and hints at that, and take the program's float value from `programsValue`, which returns NaN when no value exists.

For the hint itself I want an elimination in exact rationals that records, for each column, the pivot and the row it was exchanged with. It stops short when a column has no nonzero entry left. Its result is a pivot list plus a `negated` flag for the parity of the exchanges. The report side can then list the pivots, the exchanges and the product, or say which column ran out. I'm choosing this over reusing a cofactor expansion because for n up to 9 the pivot list stays short. It also mirrors what a student does on paper. The rule hint can still mention the line with most zeros as the alternative.

The test must pin down the central claim: for each index where the exact d_i is nonzero, there are n pivots, each one nonzero, and their signed product equals `cramerDeterminants[index]` exactly. Where d_i is zero, fewer than n pivots come back. I'll draw entries from −3 to 3 for n from 4 to 9 so that zeros are common. I'll also assert that at least one exchange happens somewhere, so the exchange path is really exercised and not passed by luck.